There is no way to convert a BVH motion-capture clip into a pose file without opening the editor and going through the dialogs. This makes scripted or bulk conversion impossible. The program should accept a command-line invocation that turns a clip into a pose file, with optional frame rate, base name and root-motion settings. It should exit with status 0 only when the conversion succeeds, and the help text should list the new usage.

The command-line test file defines a local RunProgram helper. It builds a shell command from MARIONET_PROGRAM and the arguments, merges stderr into stdout, reads everything through popen, and returns the exit status, or -1 if the process did not exit normally. The end-to-end test uses it to check --version, --help and an unknown option. I'm adding an --import-mocap mode to the program, which takes CLIP.bvh and OUT.spz plus the options --fps, --name and --root-motion, so I want to run the real binary for that mode too. Those tests probably belong in their own test file. Copying the popen helper into a second place would be the wrong move, so I'm moving it into a shared header under tests/app as an inline function and including it here. Its behaviour stays exactly as it is now.

The help banner now begins with "Usage: Marionet [--batch FILE | --import-mocap CLIP.bvh OUT.spz", so the prefix check has to match that text instead of the old banner that closed after --version. I'm checking only the prefix because the rest of the line covers the optional flags, and they may still change. The existing checks for the --version output and for exit status 1 on --frobnicate stay the same. The parser's edge cases need their own tests: a missing value after --fps or --name, a rate that is not above 0 or is above 1000, unknown options, and anything other than two file arguments.